The server-sync tests have grown long and repetitive, and they are hard to read when they fail. A failed sync usually reports only its status, not the sentence and detail explaining why. Two tests set up nearly the same exchanges. A cancelled exchange is never checked for its message. The "no shared archive" failure is matched on only part of its wording. I want these tests tightened so they cover the same ground, plus those two gaps, in less code, and so that any failed synchronisation shows its message and detail in the test output.

Today most sync checks either assert `status == Done` with `r.message` streamed after it, or compare `SyncSummary(r)` directly. When the exchange did not complete, `SyncSummary` only produces a misleading count line. I want one fixture-level summary that returns `SyncSummary` on `Done` and otherwise "failed: " followed by the message and detail in brackets. Then a single `EXPECT_EQ` on the summary says both what happened and why it went wrong, and most `ASSERT_EQ(r.status, ...)` lines can go. The shared fixture also gets a progress view that takes a callback, defaulting to nothing, and a `Connect` helper over a shared never-cancelled flag. This removes the ad-hoc anonymous `ISyncView` struct and the repeated `std::atomic<bool> never` blocks.

The test where two archives meet and the test where the server is put back from a copy both build archives, sync them in turn and compare everything at the end. I can fold them into one run. Engineers A and B archive four visits each by turns, and Q holds four unrelated read-outs. A sends 4. I copy the database, then B sends 4 and receives 3, because one read-out was filed by both. After restoring from the copy, Q sends 4 and receives A's 4. B must then report "сервер восстановлен из копии или заменён: сверка полностью" and exchange 4 each way. A then receives 8, Q receives 4, and B receives nothing. The ids and numbering line up just as in the separate test: numbers up to 4 before the copy, with Q's numbered 5 to 8 like B's. All three archives are compared against one built from everything, and the server count must equal its SHA set. Naming archives without ".sqlite" changes the expected origins to "a.t7kev" and "b.t7kev". The `sent_by` check stays, now placed before the restore.

In the skipped-rows test, the `warning(seq)` lambda searches by prefix. I can drop the final "повреждено" warning, sort the rest and index them directly. Plain string sort orders them by read-out number only because the numbers are 2 to 8, all single digits. Every entry still has to be checked both for its "Пропущено чтение № n" prefix and for its expected ending, so a mis-sort fails loudly and is not silently accepted.

For the cut-short exchange, the cancelled case now asserts a sentence too: `SyncError` with `Kind::Cancelled` for cancellation and `ConnectionLost` otherwise. I expect the outcome's message to carry that sentence, and this pins it down. The three follow-up syncs collapse into a loop over cut, a and b. The "bare" case now expects the whole hint telling the user to run `logwick-cli archive server-init`.

`InsertSql` becomes a map seeded by parsing a "name=value;" string. Column order turns alphabetical, which is harmless because names and values are emitted from the same iteration. Each pair splits on its first '='. None of the default values contains ';', and the hex config name is appended last. Callers that pass pairs now pass a map, and overriding a column still works by key.

`SilentServer` can take its socket type from `decltype(::socket(0,0,0))` instead of an ifdef. It reuses `size` for both `bind` and `getsockname`. As a const local it needs no deleted copy members, and it lives until the end of the test rather than being reset early. That is fine, because nothing after that point needs the port closed.